When the SD card is in the reader but not mounted yet (before the card monitor mounts it, or because its format is unknown), starting a sonar recording writes into the empty mount-point folder, which on the unit is in RAM. Recording should refuse and report "No SD Card" unless the card is actually mounted.

Today setRecordingSonar resolves the first-partition mount point. It treats the card as present when SDCard::IsInserted() is true and that path is a directory. Both checks pass for a card sitting in the reader while its mount point exists as a plain folder. So the recorder starts and writes into RAM, not onto the card. Checking for a mounted card is the only reliable signal. The card monitor owns mounting, so this code should only ask SDCard::IsMounted() and never mount anything itself. With that check the QFileInfo test on the directory adds nothing, so it and its include can go. I'll resolve the mount path only when it is passed to m_recorder->start.

The same pattern sits in the screenshot, export, GPX and sonar-menu paths, so they should switch to IsMounted too. The tests need a card slot helper that can insert and mount as separate steps. The main-window test should check three states. With no card, it shows "No SD Card". With the card inserted and the mount folder present but not mounted, it still shows "No SD Card" and the folder stays empty. Once the card is mounted, it shows "Recording Sonar" and files appear.